A text object's look attributes (Visible, Stroke, LineWidth, Weight and Italic) are only raw entries in its bag of unknown extra attributes, next to the horizontal scale. Code that renders text has to dig them out by name. They should be typed, readable parts of the text object, gathered with the scale. Round-tripping must stay exact: each attribute is written back with the text it had and in the place it stood among the extras.

Right now the TextObject binding maps @HScale as an out-of-line string. Visible, Stroke, LineWidth, Weight and Italic fall into `extras`, so the renderer reads them by name through helpers like `flag` and `extra_attribute`. I am gathering the scale and these five into one out-of-line holder, TextLook, on the object. An object that sets none of them stays small. The binding then reaches into that holder through a two-step member path. I keep HScale as an ordinary optional attribute. I do not turn the other five into fixed attributes after the table, because that would change where they are written and so break exact round-tripping. Instead I mark them kAmongExtras. They are read as kept text that remembers its position among the extras, and a value that is not a number or a word of its kind still reads and is written back unchanged.

Tests need to pin down several things. A real object's LineWidth moves out of the extras into the look. Attributes that come before ID are written back among the extras, where they stood. An attribute whose place has gone is written after the remaining extras, and one set in memory is written after all of them. Clearing the look drops them all. The renderer has to read these values from the look, and the header comment and the comment on `make()` need updating.